The water pond's effect always compiles both reflection lookups, cube map and planar, and all bump layers. It does this even when the planar-versus-cubemap factor sits at 0 or 1, where only one reflection is ever seen. It also does it at low quality, where fewer bump layers would do. That is wasted texture reads on every water pixel. The pond should compile only the work its current settings make visible. When the factor moves onto or off an end of the mix, the effect should rebuild on the next frame. The picture must stay the same.

Right now CompileEffect turns Defines() into D3DXMACROs and compiles with them. Defines() only carries the option defines, such as the specular light source and the refraction texture. The shader computes lerp(cube, planar, factor) with both textures sampled whatever the factor is. When PlanarVsCubemapFactor is exactly 0.0 or 1.0, one of those samples contributes nothing. The lowQuality flag does not reach the shader either.

I'll leave Defines() as the option list and not fold the trimming into it, since tests and other callers probably rely on its order and meaning. Instead I'll add EffectDefines(). It returns Defines(), then USE_CUBEMAP_REFLECTION_ONLY at 0, USE_PLANAR_REFLECTION_ONLY at 1, and USE_TWO_BUMP_LAYERS when lowQuality is set. CompileEffect uses it and stores the names in m_CompiledDefines after a successful compile. In SetValue, after giving the value to the effect, a change to PlanarVsCubemapFactor sets needsPrepare only if an effect exists and EffectDefines() now differs from the compiled set. So 0.5 to 0.25, or 2 to -1, costs nothing. Moving from 0 to 1, or from 1 to 0.25, recompiles. The comparisons are exact float equality on purpose: only the true ends drop a lookup. The value is still given at once, so it takes effect even before the rebuild.

The effect files need the new defines honoured, and still have to compile under every option combination with each trim. The pond test should walk through from/to pairs, including one at low quality. It should check needsPrepare right after SetValue, check that the expected define list matches, and check that one frame clears the flag. The GL rendering test should show that each variant keeps the same grazing colour.